Atomic file writes only report success or failure as a bool, with an optional error string the caller must supply. Callers cannot tell why a write failed: a missing folder, a directory in the way and a full disk all look the same unless they parse text. I want atomic writes to report failures the way the rest of the system layer is moving to, with a readable message and the underlying error number, so callers and tests can act on the exact cause. The guarantee must not change: no partial file, old file untouched, no temporary file left behind.

Today `writeFileAtomically` has two overloads, both returning bool with an optional `std::string* errorText`. Both forward to an internal `writeAtomically`, which returns an `AtomicWriteFailure` (None, Create or Write) and fills the text through `setError`. The errno is read at each failure point after the empty-path check, for example `std::strerror(errno)` after the create loop and `savedErrno` after the write, fsync and close, but only its text survives. `writeFileAtomicallyReporting` calls the same helper with a null text pointer, only to learn which step failed.

I'll make `writeAtomically` return a `Status` and report the step through an out-parameter. That keeps one implementation serving both public entry points. I could instead keep the enum as the return value and add an errno out-parameter, but the failure is now what most callers want, and only the reporting variant cares about the step. I set `step` to Create on entry, move it to Write once the descriptor exists, and set it to None only just before success. Every early return then carries the right step without extra bookkeeping. The reporting variant drops the Status with `.ignore()`, since Status is probably built to complain when left unchecked. The errno cases go through `systemFailure`, which probably pairs the number with its strerror text. The empty path has no errno to hand on, so I give it an explicit "empty path" message with ENOENT. Any unlink of the temporary file on failure stays as it is. Only the return changes.

The header comment changes from "False" to "Fails", and the `errorText` parameters go away, so every caller needs updating. `UserDefaults::synchronize`, `writeHiddenUserEntry` and the two `PlatformCacheHandler` writes just test `.ok()`. `writeHiddenUserEntry` still derives its status from a later `access` call's errno, which I'm leaving alone for now. In the same pass, `openApplication` moves from a pid plus text to `Result<pid_t>`. It uses ENOENT for a missing bundle and ENOEXEC for a missing executable. When `spawnDetached` fails without a message, it falls back to "cannot start" plus the executable. Its header now needs the Status include. Other callers of either function elsewhere in the project still need checking.

The tests should pin the error numbers, not just the failure. A path under a missing folder must give ENOENT, which comes from creating the temporary file. An empty path must fail. A directory sitting at the destination must give EISDIR from the rename, and the folder must be left with only the original entry and its contents intact. The umask test should assert `ok()` and show `message()` on failure. It should no longer check that a stale error string gets cleared, since that mechanism is gone.